After a ring resize, spectral analysis can run on the newly installed ring before the audio thread takes it over. It then reads silence for the stretch that ring does not hold yet and keeps those silent hops for good. That leaves wrong band colouring in the editor. Hops the ring cannot supply yet should be left for a later job instead.

Right now analyse_pending and spectral_analysis_wanted take the published write position at face value. A resize installs its new ring while the audio thread is still recording into the old one. Until the audio thread adopts it, the new ring holds only what the resize copied, and cells past that read as zero. So the worker analyses those hops as silence and stores them as done, and since the store looks complete, nothing ever redoes them. The ring now offers ring_readable_until, which bounds a loaded write position by what the ring really holds. I clamp write_position with it at the top of both functions. Then oldest_held, the hop range and the "is anything missing" check all work from the same bound.

The snapshot and render code get the same clamp. The rebuild check for a changed ring or rate is left as it is. A test should resize the ring and record more into the old ring only. It then checks that analysis goes idle and reports nothing wanted. After ring_adopt it should be wanted again, and once it runs to idle every hop should read the tone, with none silent.